In the GraphExport BitmapsAtEveryDepth test, a missing ImageMagick `identify` tool skips the whole test at the first export. The BMP header checks that need no external tool therefore run at only one colour depth and monochrome setting. Those header checks should run for every combination whether or not `identify` is installed. The test should still report a skip when the tool is absent.

The test loops over every colour setting from bmpDefault to bmp32Bit, each with monochrome off and on. For each combination it exports a bitmap and checks the raw header bytes itself: the file size at offset 2 and the width at offset 18 against form->chart()->width(). After that it calls `identify` for the format, width, height and colour count. When `run` returns nothing, the code calls GTEST_SKIP, which returns from the test body. So on a machine without ImageMagick, only the first combination ever gets its header checked. Every other depth goes untested, even though the header checks don't depend on the tool.

I'll record that `identify` was missing in a flag and `continue` to the next combination, skipping only the checks that need its output. After both loops, if the flag is set, I'll call GTEST_SKIP so the result still shows that part of the check was unavailable. Any header EXPECT failures recorded earlier should still show as failures rather than be hidden by the skip, but I should confirm how gtest treats failures followed by a skip. No other code needs to change. With the tool present, the behaviour is unchanged.